When an image is planned into a stipple window, the window stops short of the image's right and bottom edges by nearly a whole image pixel, so a preview of a 4× scaled image comes out a couple of pixels narrower and shorter than it should. The image is also sampled as if each pixel were a point at its top-left corner, which shifts the content by half a pixel. Image pixels should be treated as squares: the window should reach the image's far edges, samples should land on pixel centres, and the strip between the outermost centres and the edges should show the edge pixels, not white.

Right now `PlanImageWindow` sets `columnLimit` and `rowLimit` to `floor((imageWidth - 1) * k) + 1` and the row equivalent. That ends the window at the last image pixel's corner position, treating it as a point. The source tile begins at `floor(x0 / k)`, and `toSource` maps window pixel x to `x0 / k - left`. In other words, image pixel c sits at coordinate c. The current resampler's `SpanAt` works the same way: it interpolates from `floor(p)` and reaches the last pixel at weight 1 from the one before. The whole chain is corner-sampled, which is why the window loses almost a full image pixel at the far edges and the picture sits half a pixel off.

I could just nudge the limits out by one and leave the sampling alone. That would only spread the last pixel's ramp across the extra strip and keep the half-pixel shift. The cleaner fix is to adopt one convention everywhere. Image pixel c covers c..c + 1 in image coordinates, so the limits become `ceil(imageWidth * k)` and `ceil(imageHeight * k)`. In the resampler's coordinates pixel c is centred on c, so `toSource` gets an extra −0.5 in both offsets. The resampler itself has to agree: `SpanAt` measures from pixel centres and holds the edge pixel alone between the outer centre and the image edge. This also removes the special case for an image one pixel wide. The halftone engine's `SampledTile` and `toTile` need the same half-pixel shift, based on where the grid's first sample centre falls.

Because of the shift, the first window column now needs the pixel before `x0 / k` as a bilinear neighbour. So `left` and `top` become `floor(x0 / k - 0.5)`, clamped at 0, since that value goes negative at the image's near edge. `right` and `bottom` already carry one extra pixel and stay clamped to the image size. The early return for a rectangle that lies off the image still uses the same `x1 > x0` checks, now against the wider limits.

Some tests depend on the old geometry. The fusing script's expected preview grows from 478 to 480 pixels square, and the index stride in that test has to change with it. The helper that maps points to preview pixels should round instead of truncating, now that each pixel is a square of the window. The resampler tests should fix the new behaviour in two places. With a −0.5 offset, a 2×2 source fills a 3×3 destination with its edge values in the border strip. A sample beyond the source's edges still reads white.